On JACK, the simulator's MIDI ports currently live on RtMidi clients that are pooled and never closed, and this causes two problems. Closing any JACK client while an RtMidiIn in the same process has an open port can crash the process, so in-process tests must carefully order teardown. A re-registered input port can also replay old input. The simulator on JACK should behave like a real device that leaves and rejoins MIDI, without these hazards.

Today openPorts takes a ClientPair from a process-wide pool and closePorts only calls closePort on the RtMidi clients; the clients themselves are never closed. That choice works around a crash when closing a JACK client while an RtMidiIn of the same process has an open port. It also leaves two problems. Input on a reused client can replay earlier traffic, which is why m_acceptAfter drops input for 50 ms as "stale". Tests also have to vanish the simulator before destroying other MIDI clients. For UNIX_JACK I want to bypass RtMidi and own the JACK clients directly, behind a SimJackPorts held in a unique_ptr. I forward-declare the class in the header so JACK headers stay out of it. Opening creates the clients and ports and feeds incoming messages into enqueue. Closing resets the pointer, which closes the clients whole rather than port by port. Other APIs keep the pool path.

Several checks have to follow from this. closePorts' early return must now accept either m_clients or m_jack. sendRaw must route through m_jack when it is set. All of it stays under m_portMutex, and the JACK branches stay behind TAVRO_SIM_HAVE_JACK. The header comment needs rewriting to match. A test should pin down several things on JACK. Repeated vanish and return cycles must not crash. No stale replay may appear after reopening. Sending must fail while the ports are closed.